The test rig for the window against the pty simulator has grown options no test uses: a pacing switch, a second start that takes its own port catalog, and a port-name accessor. It also reports success even when the window never connected. It should be trimmed to the one path the tests use, and start should fail unless the serial link is actually up.

Today SimRig's constructor takes a pacing flag and passes it to the simulator. The plain start() opens the simulator if it is not already open, then hands off to an overload that accepts any PortCandidate list. That overload builds the MainWindow, settles, drains the received bytes and returns true no matter what. So a test whose window never found the port only fails later, on some unrelated check. I drop the constructor, the overload and portName(). start() turns pacing off, checks the temporary dir, opens the simulator, and builds the window with a single-entry catalog of the simulator's slave path labelled "FTDI". It then returns window->isSerialConnected() instead of true.

The destructor moves inline into the header and still resets the window first. A comment on the member says the window is destroyed before the simulator. In takeReceived I take the slice past m_seen and advance m_seen by that slice's size. This is equivalent to the old code and shorter. Tests that called start(catalog), SimRig(true) or portName() still need a look.